When the merge view model has a repository path that is set but empty, its merge and conflict actions still run git. Git then runs in the program's own working folder, not in any chosen repository. An empty path should count as no repository: merge should report "未选择仓库", and the other actions should do nothing and launch no git command.

Today every entry point in MergeViewModel checks only `!repositoryPath`. That covers merge, loadConflictHunks, refreshConflictFiles, resolve, abortMerge and continueMerge. An optional that holds an empty QString passes this check, so the work goes to git with an empty path, and git runs in the process's current folder. The fix is one helper that treats both "unset" and "empty" as no repository. Every one of those guards then calls it, so the rule lives in one place and a later entry point can't skip it. sameRepositoryTicket only compares paths and can stay as it is. I won't normalise the empty string to nullopt when it is assigned, because repositoryPath is a plain public member that tests set directly, and no setter can catch that.

The new test should set repositoryPath to an empty QString. It should check that merge reports "未选择仓库", then clear the error. Abort, continue, resolveWithOurs and refreshConflictFiles should leave no error. With GitTrace it should also check that no git command was recorded at all, since that is the actual harm here.